Each fuzzing process creates its own scratch folder under /dev/shm, or under /tmp when that is not writable, and never deletes it. Long campaigns leave these folders piling up in memory. A run that ends without a crash should clean up after itself, while a crashed run keeps its folder for inspection.

CarpetaFuzz creates the folder once with mkdtemp on a "vespera-fuzz-XXXXXX" template and keeps the path in a function-local static string. Nothing ever removes the folder, and harnesses write files such as "Inicial.vpc" into it, so every process leaves its files behind. I'll register an atexit handler that calls std::filesystem::remove_all on the folder. atexit handlers don't run on abort or on a fatal signal, so a crashed run keeps its folder, and that is the behaviour I want. The header comment should say this.

The catch is when the static is destroyed. Its destructor is registered only once its initializer finishes, and the atexit call happens inside that initializer, so the destructor runs before my handler and the handler would read a destroyed string. I'll allocate the string on the heap and bind a static reference to it so it is never destroyed. A test should check that the folder is gone after a clean exit and still there after an abort.